On a desktop with larger text, for example fonts set to 150 % (QT_FONT_DPI=144), the main window keeps the fixed geometry of the original dialog. Labels, buttons and the drop-down boxes are cut off. "115200" in the baud box and long serial port names do not fit beside the arrow, and the pictures stay small or look stretched. With a larger font the form should grow along with it, so every text shows whole and the pictures stay sharp. A drop-down should widen within the form when its widest item needs the room. At normal font sizes nothing should change.

Today the constructor places every control at the dialog template's fixed coordinates and fixes the form's size. LoadBitmap already picks the 1x, 2x or 3x artwork from the screen's devicePixelRatio, and it draws a bitmap afresh when its text is translated or the palette is dark. That is enough when the screen is scaled. It is not enough when only the font grows, as with QT_FONT_DPI=144. The pixel ratio then stays 1, but every line of text is taller and wider than the geometry allows, so labels and combo items are cut.

I take the tallest line the fixed geometry holds as a reference, 18 pixels for DejaVu Sans at 11 points on a 96-dpi screen, and I compare it with fontMetrics().height() in the constructor. The ratio is the growth. If it is at most 1, I leave the layout exactly as it is. Otherwise I scale each direct child that is not its own window: its x, y, width and height are multiplied and rounded. The minimum size is grown the same way, then set as both minimum and maximum, and the form is resized to it. This copies how a Windows dialog grows with its font in dialog units. I could have rebuilt the form with layouts, but the tests check controls against the template's converted coordinates, and one uniform scale keeps those relations.

The pictures must follow. I add a process-wide growth in the bitmap loader, set through SetBitmapGrowth and clamped to at least 1. LoadBitmap then picks ceil(screenRatio × growth) pixels, still clamped to 1–3, and divides the device pixel ratio by the growth. The logical size comes out as the 1x size times the growth, drawn from enough pixels. The plain 1x fallback also needs a ratio of 1/growth, otherwise it would stay small. After resizing I call LoadLabelBitmaps again so the labels pick up the grown pixmaps. Button faces are loaded later in OnInitDialog, probably after the growth is already set, so they should be fine; I still want to confirm that ordering.

Scaling by line height does not guarantee width. A font's advance can grow faster than its height, and port names are arbitrary. So a drop-down needs its own check. I ask the style for SC_ComboBoxEditField with a QStyleOptionComboBox built from the box, and measure its widest item with horizontalAdvance. An editable box gets 4 more pixels for the line edit's margins. The needed width is the box's width minus the field, plus the text. The box only grows: it takes the needed width, capped at the form's right edge less a 6-pixel margin, and never shrinks below its current width even when the room is smaller. I apply this to BaudCombo after FillComboData, and to PortCombo on each scan after its items are filled, since the port names change between scans.

The existing template test asserted the exact width of drop-downs. That has to become "at least the template's width, and its right edge within the form". The fits-small-screens test used ensureWidgetVisible, which for an editable box only brings the cursor into view. I scroll the scroll bars myself so the whole control is in view. A new test should collect every visible label text and every combo item, then check that each fits: labels within their contentsRect, wrapped where they wrap, and items within the edit field. It should pass both at the default font and with a larger font.

Edge cases: a growth below 1 leaves everything unchanged. The growth is global state, so tests that build dialogs at different fonts rely on the constructor setting it every time, which it does before the early return. Pixel counts above 3 still clamp to the 3x artwork, which is then stretched slightly.